When the program is installed in a folder the user cannot write to, it still tries to put its debug log, diagnostic reports and default "Benchmark" results folder beside the executable, and those writes fail. An installed copy should keep these files in the user's own data and documents folders. A portable copy in a writable folder should keep working as it does now.

At start-up, startupSteps sets BenchPath to the executable folder when it is empty. It then creates BenchPath + "Benchmark" and deletes the previous debug log at BenchPath + kDebugLogFileName. The Sequencer, the debug-log save and the DirectX diagnostic users (DebugMode, HardwareInfo) also build their paths from BenchPath. For a copy under a read-only program folder, every one of these writes fails. Paths now carries OwnFilesPath and DefaultReportPath, with ownFiles() and defaultReports() falling back to the portable layout. So in startupSteps I call useOwnFolders(paths) from core/OwnFolders.h when OwnFilesPath is empty, right after BenchPath is resolved. Then I create defaultReports() rather than the hard-coded Benchmark folder, and delete the stale log from ownFiles().

I keep BenchPath itself unchanged, because the update recovery and the game checks still need the real program folder. The guard against an empty path stays, so the program still writes nothing relative to the working folder when its own folder is unknown. The other callers switch to ownFiles() and defaultReports(), and the Sequencer recreates the default folder if it has gone. A test should run with BenchPath set to "/proc/" and HOME and XDG_CONFIG_HOME pointed at temp folders. It should check that ownFiles() is the user data folder, that the reports folder is made under Documents/Vantor, and that an old debuginfo.txt in the user data folder is removed.